The inversion tests keep copying the same helpers. The fit-warnings tests define their own way to build a uniform starting model and to load a real-data file and tick one polarisation. The robust-fit tests have a near-identical uniform-model helper. The inversion tests spell out both steps inline. The only difference between these copies is the ratio by which layer thicknesses grow. Each test file should describe its scenario, not carry its own plumbing. Starting models and real-data loading should come from the shared test support, so all the suites build them the same way.

Today the fit-warnings test fixture derives from test::FitTest and adds two members. Layers sets layer_count, a single resistivity for every layer up to MaxLayers, and thicknesses of first_h times 4 to the j. Load reads a file from test::RealDataPath, either through ImportEdiFile or ReadFieldFile depending on a flag, and reports every UI prompt as a failure if the read fails. It then builds a SoundingList and ticks the requested CurveMode. The robust-fit tests carry a free function, Uniform, that does the same thing with a growth ratio of 3. The inversion tests write it out inline with ratios of 3 and 10, and one of them repeats the ReadFieldFile, SoundingList and SetTick sequence by hand for ET001.edi.

There are two real needs here. One is a uniform layered model whose only varying knob is the thickness ratio. The other is loading a real file into field set 1 with one polarisation ticked. Neither depends on which suite uses it. I'll put the first next to SetLayers in the synthetic-sounding header as a free function taking the model, layer count, resistivity, first thickness and ratio. I'll make the ratio explicit rather than defaulting it, because the call sites really do differ (4, 3 and 10) and a silent default would hide that. The second belongs on FitTest itself, because it needs ws(), stores_ and ui_. Its import flag defaults to false, since every caller I can find reads rather than imports. I'll keep the flag anyway, so an EDI-importer test can still ask for it. With that, FitWarningsTest collapses to an alias of test::FitTest, like RobustFitTest already is.

The edi_import, field_file_reader and sounding_list includes move with the loader into the FitTest header. The fit-warnings and inversion test files then drop them. The robust-fit file's Uniform goes away and its four calls pass 3.0 explicitly. In the fit-warnings file every Layers call becomes the shared helper with 4.0. The one Load call loses its explicit false.

The inversion test that recovers earths from layered and uniform starts is worth a closer look. Its uniform branch currently calls StartModel with n copies of 100 and no thicknesses, then overwrites the thicknesses. I'd rather call StartModel with the layered start unconditionally and then, for the uniform case, overwrite with the helper. The helper sets layer_count, resistivity and thickness for every index, so those fields end up the same as before. Whether StartModel touches anything else, such as fix flags or limits, that differs with its arguments still needs a check. If it does, the uniform start could change subtly.

Apart from that point, the behaviour should be identical everywhere. The thickness sequences and resistivities are the same numbers, and the loader has the same failure reporting and return condition. One detail: the old fixture cast n to std::int16_t, and the helper does the same.

Separately, the depth-window GUI test holds assertions on smoothed values, on depth contents, on the "Set designed model?" prompt text, on the designed thicknesses and the dialog's thickness fields, and on the range message for a refused row. These duplicate checks that belong in the logic tests. I'll trim them so the GUI test checks only the wiring, and note in its comments that the question and the model are tested with the logic. No new test is needed for the refactor itself. The existing suites passing unchanged in their expectations is what pins it down, especially the ET001 warnings test, the robust-versus-classic comparison and the uniform-start recovery cases.